When the user raises or drops a modem line (DTR/RTS) or sends a break on an open serial link and the port rejects the request, nothing happens and nothing is said. The user is left guessing whether the line moved. Such a failure should show the usual "Communications Error" box naming the port, the action that failed and the reason. The link should stay open, so the box should have no "Connection has been Closed" note. The existing open, flush, configure, read and write failure boxes, and the refused-speed box, must read exactly as they do now.

Today `SetModemLine` and `SendBreak` cast the `ioctl` result to void, so a failed `TIOCMBIS`/`TIOCMBIC` or `TCSBRK` is dropped. Every other port failure goes through `PostPortFailure(code, path, error)` or `PostSpeedRefused`. `PostPortFailure` takes integer report codes 1 to 5 from the `ReportCodes` enum, and the mailbox holds them as a `TReport` with a `code` and four untyped `data` slots. What each slot means depends on the code. For a refused speed, `data[0]` is 0 and the speeds sit in `data[1]` and `data[2]`. Adding two more kinds of port failure this way means two more magic codes and more slot conventions to keep in step between the poster and the box text.

The report header is being reworked into a variant of small typed reports. A port failure becomes a struct with a step enum, the port name and the errno, and a refused speed gets its own struct with `wanted` and `actual`. I'm going with that rather than appending codes 12 and 13. The closing note can then follow from the step itself: the read and write steps get it, and the new modem-line and break steps don't. In this file, `FailOpen` takes a step in place of an int code. `ConfigureLine` and `OpenPort` pass Open, Flush or Configure, and the refused speed posts its own struct. The old `PostPortFailure`/`PostSpeedRefused` helpers go away in favour of a single `PostReport` that takes a report value.

`ServeLinkFailure` currently forwards `failure.code` from the serial thread's failure record. With steps instead of codes, that record probably only needs to say whether the call was a write, and I map that to the Write or Read step. I still need to check the serial thread's side to make sure it fills that flag and no longer stores a code.

For modem lines and break, I add a small helper in the anonymous namespace. When the request's result is nonzero, it posts a port failure with the given step, `PortNameForReport()` and errno. It deliberately leaves `LinkState` and the descriptor alone. Unlike a read or write error, a refused line change doesn't mean the device is gone, and the user can simply try again. The `LinkIsOpen()` guards stay, so with no link open nothing is attempted and nothing is reported.

Alongside this, the link's loose globals move into one shared `Link` object, defined elsewhere. That covers `LinkState`, `PortFd`, `PortName`, `PortBaud`, `LastPortName`, `LastPortBaud` and `ConnectTime`, plus the `PortNameLock` mutex now private to this file, and also `SerialPhase`, `LastRxTime` and `LastTxTime`. Every use here becomes `Link.`-qualified, including `InPhase`, `MarkLinkOpen`, `ReleasePortFd`, `ResetPort`, `QueryModemLines` and `PortTtyName`. Their behaviour doesn't change. Other users of these names, such as the serial thread, CONNECT handling and the tests, need the same rename, and any remaining bare reference will fail to compile, which helps.

On tests, the report-text test should cover every step built from the typed struct. Open, flush and configure get no closing note, read and write get the reason followed by the closing note, and modem-line and break get the reason with no closing note. The exact-text test should still match the old wording, including the refused-speed box at 74880/76800. The port tests switch to `Link.` fields and check that a clean open leaves `PeekReport()` equal to an empty report. A further test probably drives a modem-line or break request that the port refuses, perhaps on a pseudo-terminal. It should check that the box appears with the port name and errno and that the link is still open afterwards.